The state-loading fuzzer only reaches the payload bytes inside the sections it knows about. It never touches the header, the section tags or the sizes, and it never hands the loader a state that is cut short. It also depends on knowing the old section layout of the saved state, which is moving to a list of named fields.

The fuzzer should be able to spoil any byte anywhere in the state and sometimes give a truncated state. When a state is refused, it should check that the whole described machine is unchanged, not only the bytes a fresh save happens to produce.

At present the fuzzer walks StateParts to work out where each section's bytes begin. It assumes a 20-byte header and an 8-byte tag-and-size before each section. Each patch then picks a part, an offset within that part's Size, and a value. Because of this the header, the tags, the section sizes and the closing checksum are never fuzzed. The state always keeps its full length, so the code that refuses short or over-long states is never exercised. The layout walk also hard-codes the old header size. Now that the state is described by a field list whose header carries a layout checksum, that assumption will probably break, so the fuzzer should stop modelling the layout at all.

I'll treat the state as flat bytes. Each four-byte patch reads three bytes as a 24-bit place and takes it modulo state.size(), then writes the fourth byte there. Bit 0x40 of the first byte cuts the state to size × last byte / 256 + 4. The +4 means there is always room for the trailing checksum, so the fix-up that writes the CRC into the last four bytes stays in bounds. Truncation happens before that fix-up, so a cut state can still carry a correct checksum and reach the deeper parse checks. Without bit 0x80 the checksum is recomputed as before. The header comment needs to describe the new first-byte bits and the byte-level patches.

For refusals, comparing take_state() with the state taken before loading only covers what a save writes back out. I'll also take state_hash() before loading and require it to be unchanged afterwards, as the comment describes it: the hash of the whole state list. That should catch a partial write that a fresh save would not show. The accept path stays the same: run three frames, and the state it runs into must load again.